The tag model now holds UTF-8 and the writer can write UTF-8 frames. The TagLib-based checker still prints text as ISO-8859-1 bytes, so any character beyond Latin-1 gets mangled. It also prints "?" for every frame it cannot interpret. It should print text as UTF-8 and show the data of unrecognised frames too, so that kept frames and Unicode text can be compared against the other readers.

The checker prints each frame as hex fields. Its string `hex` overload encodes a TagLib::String with String::Latin1. That was fine while the model was single-byte text. Now the model, the decoder and the writer all work in UTF-8, and the writer emits encoding byte 3 when a text does not fit Latin-1. Latin-1 output would turn those characters into substitutes, and the comparison against the model's UTF-8 would fail. Encoding with String::UTF8 makes Latin-1 text and wider text both come out as the model stores them.

`fields` falls back to "?" for any frame type it does not handle. With the writer now keeping frames it does not model, the checker must show their content. I render the frame with TagLib and drop the first 10 bytes, which is the ID3v2.3/2.4 frame header, leaving the data as TagLib writes it again. This is a re-rendering, not the raw file bytes, and the header comment should say so.

Tests should cover a text with a character beyond U+00FF and an unknown frame that is kept through a write. The mutagen reader probably needs the same output rules.